Reading several meters with `read --targets … --json` prints nothing to stdout until every meter is done, then prints one big document. A script watching a long night run cannot see meters as they finish. Off a terminal, stderr also names only the failed meters.

I want the JSON output to become a stream:
- one line per meter as it ends, carrying its place in the targets file;
- then a last summary line with the exit code.

A single-meter run should print that same per-meter line. Stderr should give every meter, read or failed, its own line when it ends.

Today the in-process fixture hands `RunReadProgram` a raw `MeterReader*`. One reader object is shared by the whole run. A targets run with `--json` produces a single JSON object with `exit_code` and a `meters` array in file order, and the tests index that array by position. The stderr check in the silent-meter test expects exactly "two: Устройство не отвечает!\n" and nothing else, so a read meter says nothing there. A single meter with `--json` prints a bare object with `result` and `values`.

The need is output a consumer can act on while the run is still going. That means newline-delimited JSON:
- one object per meter, written when that meter finishes;
- a closing object typed `summary` that carries `exit_code`;
- judging by the end-to-end test, a `meters` count.

Each meter object is typed `meter` and keeps `result` and `message`. It adds `position`, so a reader can map it back to the targets file even if lines arrive out of order. The single-meter case should emit exactly one such line rather than a different shape, so scripts parse both the same way.

Meters may now finish in any order, probably because they are read concurrently. So the program should no longer take one shared reader. I'll change the fixture to pass a `MeterReaderFactory`, with `ScriptedMeterReader` offering `factory()`. A null reader becomes a default-constructed factory, so the bad-option and usage paths still run without one. Keeping a single pointer and reading meters in sequence would be the smaller edit. But it would pin file order into the output, and the tests would quietly rely on it. Matching the factory-based signature keeps the fixture honest about what the program does.

Because order is not fixed, the tests must stop indexing meters by position. I'll parse stdout with `JsonLines` and look meters up by name with `JsonMeter`, the same helpers the end-to-end targets test now uses in place of its local `MeterRow`. The summary is pinned as the last line, since the summary is only known once all meters end.

For stderr I switch from exact equality to `contains` for both lines: the failure "two: Устройство не отвечает!" and the success "one: прочитан, записей 24". I add a count of three newlines so no extra or duplicated line slips through without fixing their order. The human summary table on stdout is unchanged: still four non-empty lines beginning with the header "Прибор".

What the tests should pin:
- In the JSON targets test, three lines in total, the last typed `summary` with exit code 6.
- Meter "one" is `not_connected`, with "Connection refused" and position 0.
- Meter "two" is `read`.
- In the single-meter test, exactly one line, typed `meter`, with `result` read and `serial_number` 7 under `values`.

The per-field naming, such as `duration_ms`, `records_read` and `started_at`, belongs to the unit tests of the line builder, not to this fixture. Other callers of `RunReadProgram` probably also need a look for the factory argument.